The log export dialog leaves nothing in the command history. Other bulk commands record a per-node result there, and log export should too. Each result should read as the dialog's row shows it when the dialog closes, and a row that never got a result should count as cancelled.

Right now CLogExportWidget only passes the sDeviceInfo to CLogExportWorker in startLogExport. Once that call returns, the node's id is gone. The row's display holds the ip and the result, but not the id, so there is nothing to build a history entry from. I'll store node.id in a member, m_nodeId, when the export starts. I'll also add an outcomes() method that returns an empty vector while m_row is null, meaning the export never started. Otherwise it returns a single entry built by the shared ProgressRows::outcome helper.

Using that helper, rather than reading the row's label inside this widget, keeps log export in step with the data export, import and update dialogs. The helper stops the animation first. A row without a result then records as cancelled instead of showing a half-finished state. Whoever closes the dialog still has to call outcomes() and append the entry, and I should check that caller. A test should pin down three cases: an empty result before the export starts, a cancelled entry for a row with no result, and the row's text and success flag once the result is in.